Saving a vehicle whose number lies beyond the end of the vehicle file first writes empty placeholder records one by one and then the vehicle itself. If this is interrupted partway, the file is left with only some of the placeholders. That is neither the old file nor the new one. The save should leave the file either unchanged or fully updated.

KfzSchreiben returns early when the stored record already matches st.Kfz. Otherwise it loops from f.count() + 1 up to fahrzeug - 1, writing KfzLeer records one at a time, and then writes the vehicle. Each write is a separate step, so a failure or crash in the middle leaves a longer file with gaps filled but no vehicle. When fahrzeug is at most count + 1, a single write is already enough: it overwrites an existing slot or appends the next one, and I keep that path as it is.

For the gap case I read every record with readAll. If the number read is not equal to the count, I report the write error rather than build on a partial picture. Then I append the empty records and the vehicle in memory and hand the whole list to io::rewriteRecords with KfzGrundeinstellung::Laenge. Tests should check that a vehicle number well past the end produces exactly count + 1 through fahrzeug - 1 empty records followed by the vehicle, and that a failed rewrite leaves the original file untouched. Since this goes through a rewrite, stray temporaries from an interrupted one should still get cleaned up at startup. Form_Load already calls ZwischendateienEntfernen for that, and it probably needs a look to confirm it covers this file.